Printing the plots-by-land-area list from the TFSprbezhora screen ("bitPrint") should give the same rows the screen shows, honouring whatever filters the user has set on the list. Otherwise the printout can disagree with what was on screen.

Today the constructor gives SprImotiZemlishta the output chooser and binds the connection "rvdsSprImotiZeml" to list()->rows(). It then opens the report, and the print button executes it. No filter is handed to the report. The screen's list carries its own filters in form().list.filters, and nothing passes them on, so the printout probably ignores them. If rows() were already restricted there would be nothing to fix, but that depends on how the list applies its filters, and I should confirm it.

Rather than rebinding to a copied, filtered dataset or adding conditions to the layout, I set the report's filter with reports::listFilter, built from the list, its filter definitions and the screen. That keeps one place where a list's filters become a report filter, and other printing screens can probably use the same path. The filter has to be set before open(), because the report is prepared there. A test should set a filter on the screen, print to a PDF, and check that only matching plots appear. With no filter set, every row should still print.